When an ODBC client prepares a statement without running it, for example a grid calling SQLNumResultCols and SQLDescribeCol before the first execution, the server only checks that the SQL is valid and sends back no columns. Prepare should return the result's column names and types, with no rows, the way SQL Server does.

In Session::call, the prepare-only branch splits the batch with splitBatch. For each Query statement it calls db_.check, which just runs sqlite3_prepare_v2 and reports failure, then stores the prepared entry. No column metadata reaches the token stream, so the driver has nothing to answer describe calls from before the first execute. The FMTONLY path already solves this case: it emits column descriptions without rows. So instead of writing separate metadata code, I run the prepared text through runText with formatOnly_ forced on. I bind a NULL for each name in prep.names, because the parameters have no values yet. Afterwards I restore formatOnly_ to its earlier value so a session already in FMTONLY stays in it.

The ok flag now comes from runText, so a bad statement still ends with return status -6. DatabaseSession::check then has no caller, and I remove it from the class and its implementation. On the client side, the test harness needs a describe call that prepares and reads columns without executing. The test should prepare a parameterized Korean-column query and pin down both the column names and the types, SQL_TYPE_TIMESTAMP and SQL_DOUBLE.